The wildcard-matching tests are split oddly. A hand-written table of sample cases covers brackets and high bytes, while the randomized comparison against the recursive reference definition only draws from letters, backslash and dot. As a result, the rules that brackets are ordinary characters and that bytes above 0x7F never fold case are only spot-checked. I want the randomized agreement test to cover those characters as well, and the redundant table to go. The intended semantics should then be pinned by one exhaustive check instead of a handful of examples.

Today there are two tests of `wildcardMatch`. `WildcardTable` checks sixteen literal cases. These include `[a]` against `[A]` matching and `\xc9` against `\xe9` not matching. `WildcardAgreesWithTheRecursiveDefinition` runs 50000 random rounds against `referenceMatch`, which tries every position behind each star and lowercases only 'A' through 'Z'. Its alphabet, though, is just `abAB\.` for names, plus `*?**` for patterns, indexed with hard-coded moduli of 6 and 10. So the randomized test never produces a bracket or a high byte. The ways the matcher might treat brackets as a class or fold Latin-1 letters are only covered by the table.

I'd rather widen the random alphabet than keep growing the table. Random patterns built from those bytes, mixed with stars and question marks, explore combinations the table never lists. The reference is simple enough to trust as the definition. I'll build the name alphabet as a `std::string` holding `abAB\.[]\xc9\xe9`. The pattern alphabet is the same string with `*?**` appended, so the two cannot drift apart. Indexing uses `size()` instead of literal counts, which avoids stale moduli when the alphabet changes.

Once that is in place, every kind of case in the table is exercised by the random comparison, though not its exact strings. The star-and-empty edge cases (empty pattern, `ab**` against `ab`, `*` against empty) fall within the lengths the loop generates, since both lengths can be zero. That makes the table redundant, so I'll drop it. I'll extend the comment on `referenceMatch` to state that case folding applies only to ASCII letters, and note in the test that brackets are plain and high bytes never fold. One thing still to check is that `referenceMatch` handles chars above 0x7F without sign issues. Its `lower` lambda compares against 'A' and 'Z', so negative chars pass through unchanged, which is what we want.